The first-frame report test passes only the first time it runs in a test process. The report is made once per process, so running the test again in the same process (for example with repeated runs) or after anything else in that process has already reported makes it fail. It also leaves the process environment altered as it goes. The test should give the same verdict however often, and in whatever order, it runs. It should still check that no report is due without the variable or with a non-descriptor value, that one is due for a pipe, that the pipe gets exactly one report, and that nothing is due afterwards.

Today the test works directly in the test process. It unsets SV_FIRST_FRAME_REPORT_FD and expects svp::IsFirstFrameReportDue to be false, then sets the variable to a value that is not a descriptor and expects false again. Next it points the variable at the write end of a non-blocking pipe, expects true, and calls svp::ReportFirstFrame twice. Finally it expects nothing to be due and reads the single report from the read end, checking it against monotonic times taken before and after the first call.

The report is made only once per process, which is the behaviour the test exists to check. That is also what breaks it. Whatever records "already reported" lives as long as the process. Once the test, or anything else, has reported, a later run in the same process sees nothing due for the pipe, and the assertions fail. The fault is in the test's isolation, not in the behaviour.

One fix would be a reset hook in the library so that each run could clear the state. I would rather not add a test-only entry point to production code just for this. Forking gives every run a fresh process with fresh once-per-process state, and it exercises the real lifetime of that state. In the child I ask the four questions in the same order as now and report twice on the inherited pipe descriptor. I pack the four answers into bits 1, 2, 4 and 8 of the exit status, which fits easily in the byte an exit status carries. The child leaves with _exit so it does not run the test framework's exit handlers or flush copies of the parent's stdio buffers. The environment changes then stay inside the child, and the parent never needs to unset the variable.

The parent waits for the child. If the fork fails, the wait returns something else, or the child does not exit normally (it crashed, for example), I record a failure and return all-false answers, so the expectation that a report is due for a pipe also fails instead of the test passing quietly. The child's write lands in the shared pipe, and because the parent reads only after the child has ended, the report is already there for ReadAvailable. Taking the monotonic times before the fork and after the wait still brackets the moment the child reported, since the clock is shared across processes. The CPU figure in the report now belongs to the child, so I should look again at how the remaining checks treat it.

The test should pin down the four answers separately: false without the variable, false for a non-descriptor value, true for a pipe, and false after reporting. It should also check that the pipe holds exactly one report, with a time between the two bracketing readings. Asserting each answer as its own expectation keeps a failure easy to read.